When the secure gateway sends a page that carries a message but asks for no input, such as a token page handing out a new PIN for a group not marked as a token group, nothing answers it and the connection attempt hangs. The attempt should end with a clear failure instead. The message text must never be shown or logged, because it may hold the PIN.

In promptUserForReply, the branch for a reply state ends in finishReply with state.result. Before that, it only handles the cases it recognises, such as the one that calls setVerifyPXDTokenOnly and sends a response. A prompt of type RESPONSE_CONNECTED that still has a non-empty message fits none of these cases. Nobody sees it and no response goes back, so the attempt probably sits waiting for an answer that never comes. I want to catch exactly that combination with one more else-if: RESPONSE_CONNECTED together with a non-empty getMessage().

In that branch I call showConnectError(kAttemptFailed, false) and set state.result to false, so finishReply ends the attempt. I could show the message to the user instead, but it may carry a PIN, so I do not display it. The debug log gets a fixed line and never the message text. A test should pin three things: this prompt ends the attempt with the failure, the PIN text appears in neither the UI nor the log, and a RESPONSE_CONNECTED page with an empty message still goes through the old path unchanged.